Typing in the search box re-filters the whole list at every keystroke. With a large day's log, a long word means many full passes and a sluggish box while typing. The list should update only once the user pauses, without rereading the file, and the counts panel should still agree with the shown rows. Esc still needs to empty the box and bring every row back at once. The search test should check this new behaviour instead of expecting an immediate update at each key.

Right now the form connects the search box's textChanged straight to edtSearchChange, so every key narrows or widens the list at once. The test pins that down: for each step it types some keys and compares the Message column right away. I am moving the filter behind a single-shot timer that restarts on each text change, so the filter runs only after a short pause. The existing test would then fail, because the rows are unchanged the moment keyClicks returns.

In the test loop I first check that the row count is still what it was before the keys went in, which shows that typing alone does nothing yet. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for the expected messages. I keep the check on the counts panel and add one on the core's RowCountsText, so the core and the panel agree. I also update the comment: the list changes after a pause in typing, still without a tick that rereads the file and empties the list first. One thing to watch is the step that leaves zero rows. The "still typing" check is against the previous count, so it stays valid there as well.

Esc is the exception. Clearing the box should not wait for the pause, so the shortcut clears the box and then flushes the pending search. The test keeps its immediate checks for 9 rows and "9 / 9, errors: 4" to pin that down. After Esc, typing "too short" is debounced again, so that comparison becomes a timed wait. The later Append check, where new rows obey the filter, is already timed and stays as it is.